The update-check tests depend on fixed sleeps, which makes them slow and flaky. One sleep lets the dialog's queued state texts arrive. Another waits to make sure no updater ran after a bad signature. There is also no test for closing the update dialog while the check is still running. The dialog should hide at once but stay alive until the check ends, then go away. Without a test, that behaviour can break unnoticed.

The fixture helper starts the dialog, waits up to 10000 ms for its thread to finish, and then calls QTest::qWait(50) so the queued state texts reach the label before it reads stateLabel()->text(). The thread has already ended by then, so whatever it queued is already sitting in the event queue. QCoreApplication::sendPostedEvents() delivers those events deterministically, with no guessed delay. In BadSignatureRunsNothing, the extra qWait(200) before checking for the "updater-ran" marker probably adds nothing. The check has already finished and reported, so nothing later should launch the updater. Dropping the wait makes that assertion immediate. Switching to a qWaitFor on the marker would be wrong, because the marker is expected never to appear.

For the new case, I slow the forum's get_info action by 600 ms with setActionDelay. I hold the dialog in a QPointer and wait until exactly one /plugin.php?quol:get_info hit arrives, so I know the check is really in flight. Then I close the dialog. The test has to pin down three things. The object must still exist right after close(), so the running check is not cut off. It must no longer be visible. It must become null within 10000 ms once the check ends, so it cleans itself up. The dialog's close handling may need a look to make sure it defers deletion that way.